The rock force block marks its worked value as "not worked out" from a group-wide flag for anchored forces or shear. It should judge the very value it shows, so a value stands when it was truly worked and is marked only when it rests on a missing or rejected entry. Whatever is unworked should also be marked as such when the block activates, not only once a part is chosen.

Right now RefreshValue passes ShowWorkedValue a flag from RestsOnMissingEntry. That flag is picked by shear_ as either WorkedValues::AnchoredShear or WorkedValues::AnchoredForces. It is a verdict on a whole group of inputs, not on Stored(shownPart_), so the shown number can be flagged when it was in fact worked out, or the other way round. I mean to ask NotWorkedOut of the stored string itself. The other pages (the yoko moment and shear pages, the bond lengths, the plate, the bearing check) are moving to the same per-value test, so this block should match them rather than keep a per-block enum choice.

Activate sets up the span and overhang marks, but nothing there shows the unworked state before a part is picked. The NF and NE pages now call Parts->ShowUnworked with their two stored values. I do the same here with Value, HasAnchors(direction_), Stored(0) and Stored(1). Tests should check that each part's value is marked unworked exactly when its own stored string is not worked out, whatever shear_ is. They should also check activation with no part shown yet.